In simple xy mode, clicking on the control surface does nothing: addPoint returns early, so users cannot add points to the curve by clicking. The view also has no zoom or scroll support mapping the plot to its scroll views and frequencies. Users need to edit the point list directly and zoom or scroll the plot.

Today addPoint in simple xy mode returns nullptr for non-temporary points, since that point list belongs to its own parameter. I want clicks to add a point through helper classes: one that keeps the points of simple xy mode sorted, and one that holds zoom and scroll state. The events class will own that zoom state as mZoom and give it the drag state. Both helpers need to read and write the base's private members (mLayers, mPlotRect, mIsSimpleXyParamMode and so on), so I add them as friends, the same way the sweep, readouts and drag helpers already are. I do this rather than widening the public interface. The CSV and freeform helpers live elsewhere and probably get their access another way.

The events side also needs the current layer index. So I add a noexcept currentLayerIndex() accessor that returns mCurrentLayer, next to layerCount(). It is cheap and changes no state. A test should show that a click in simple xy mode adds a point to the parameter in sorted x order. It should also show that temporary points still go down the normal path, and that currentLayerIndex follows layer changes.